The eight-byte loader's name, load8, does not say which byte order it uses. On big-endian hosts it byteswaps, so readers can easily take it for a plain native load. Give it a name and a short note that say it reads characters in text order, matching store8. Behaviour must stay exactly the same.

Today load8 copies eight bytes with memcpy and byteswaps them when std::endian::native is big. The first character in memory therefore always ends up in the low byte, whatever the host. shortest_exact relies on this. It builds out.w from two loads of the digit buffer d, one at d and one at d + 8, with the upper half at d + 8. The bare name load8 hides that guarantee. Next to store16 and store8 it reads as the inverse of some native store, which invites misuse. I am renaming it load_text8 and adding a one-line comment saying it loads eight characters in text order, as store8 stores them. I am leaving the body alone because the code is correct and only the intent is unclear.

Nothing about the result should change. Any other callers of load8 in the project still need a look so they get renamed as well. A test should pin down that out.w from shortest_exact puts d[0] in its lowest byte and d[8] in bit 64 and up, independent of host byte order.